The crystal scene's header exposes private drawing helpers and large per-frame vertex and normal buffers that only the implementation uses. Every edit to that drawing code ripples into everything including the header. Keep the header to the scene's real interface, with unchanged rendering.

Right now CrystalScene declares drawCrystal, drawCrystalCopy and drawOverlay as private members. It also holds positions_ and normals_, arrays sized from starCrystalVertexCount and starCrystalTriangleCount. breatheStarCrystal rewrites the positions and computeFaceNormals rewrites the normals every frame, so neither carries state between frames that the class needs to own. I want the helpers to become free functions in an anonymous namespace in the source file. They take the texture, the CrystalBeat and the shake offset as explicit arguments instead of reaching into members. The two arrays become file-scope crystalPositions and crystalNormals. I'm doing the same to SurfaceScene with its WavePoint grid, so both scenes end up with the same shape.

The other option is a pimpl struct. That adds an allocation and indirection for no gain, because only one scene object probably exists at a time. That single-instance assumption is the edge case to keep in mind, since shared globals would clash if two instances rendered at once. drawOverlay's callers and definition also need a look when it moves. A test should check that rendering output and the beat and shake values are unchanged.